Tests that drive the virtual X server sometimes fail with "Couldn't open X11 display". The failures are intermittent and appear when short-lived helper clients such as xdotool and xwd run next to the host's own connection. The display should stay reachable for the whole test run so these tests are reliable.

The Xvfb constructor forks and execs /usr/bin/Xvfb with -displayfd, one 1024x768x24 screen, and -nolisten tcp. It passes nothing that changes the server's lifecycle, so the server keeps its default behaviour: it resets whenever its last client disconnects, and a client that tries to connect during that reset is refused. The tests run short-lived xdotool and xwd processes. When one of them exits and happens to be the only client, the server starts resetting. If the host opens its own connection at that moment, it gets "Couldn't open X11 display". That explains why the failure is intermittent.

One option is to retry the connection or to keep a dummy client attached. Both add moving parts. Passing -noreset to Xvfb removes the reset itself, and that is the real cause, so I'll add it to the execl argument list before the null terminator. I'll also leave a comment explaining why the flag is there. A good test would run many short-lived clients in a row while the host connects over and over, and check that no connection is ever refused.